A loadout's download addresses are stored in each slot's entry, next to the skin, package and problem fields. The address is the player's own knowledge, not something that describes the slot's skin. It should be kept apart from the slot data so that it can be read, written and carried over as one unit.

Today `LoadoutSlot` carries a `source` field. `readSlot` fills it through `readSource`, and `loadoutBytes` writes it under the Sources section. `SaveCurrent_Click` loops over a replaced file's entries to copy each `source` into the new loadout, and `showLoadout` reads it for the download link. Because it sits inside the slot, the slot's defaulted `operator==` compares it too. I plan to move it into `Loadout` as a `sources` array of `kSlotCount` strings, in slot order. `parseLoadout` will fill it alongside `entries`, and the save path can then keep the old addresses with one assignment. I am not keeping a per-slot field, because that is what forces the copying loop.

Every `entries[i].source` reference needs updating: the writer, the viewer, the save path and both test files. Other code may still read `LoadoutSlot::source` and needs a look. The tests should pin three things. A web address still survives a save. A non-http value such as a `file:` address still reads back empty. A written pack keeps its source after it is read back.